The video panel in the control window is only a generic page. Making a video cannot run like a mosaic run, and pressing update or Esc can only abort it mid-frame. The wanted behaviour is that the video is made off the window thread and stops cleanly after the current frame. Progress and a preview appear while it runs. The player releases the old file before it is overwritten and opens the new video once it is made. The list of compressors fills in without freezing the window at startup.

Today MainWindow has only startRun for session work on the worker thread. While m_running is set, the update button calls m_runControl.requestAbort. That is right for a mosaic, but a video cut off mid-frame leaves a broken file. I want startWork(job, stoppable) to run session-owning jobs the same way. An m_stoppableWork flag will make the update handler call requestStop rather than requestAbort. The session's workDispatcher calls the job directly when m_running is already set, because the request then comes from the run's own thread. The video page needs its own builder, buildVideoPage, with an m_videoPreview label, instead of the binder's generic page.

Progress goes through processPendingDuringRun. postVideoProgress sends the labels only when they differ from m_lastVideoProgress, and only the run's thread touches that string. wireVideoPlayer hooks WindowHost's onReleaseVideo and onVideoMade. The release must finish before the file is rewritten, and WindowHost already waits on the window thread for that. Probing codecs means writing and reading a small video with each compressor, so it goes on an m_codecProbe thread, and the destructor has to wait for it. Tests should check three things: Esc or update during a video stops it after the frame instead of aborting; the player has released the file before the rewrite; closing the window during the probe does not crash.